When an item is being edited in place, a key the editor does not use still reaches the window beneath it. For example, Down in a single-line editor or Page Down in any editor moves the selection or scrolls the view behind the edit, so the row being edited slides away or changes under the user. While the editor has focus, it should keep every key press and release for itself. The existing key-down, key-press and key-up hooks must still be able to swallow or replace keys as they do today.

The event filter on the child editor runs the keyDown, keyPress and keyUp hooks. When none of them takes a key, it returns false and lets the key continue to the editor widget. QLineEdit ignores keys it has no use for, such as Down or Page Down. Qt then probably passes an ignored key event on to the parent widget, which is the view holding the editor, and the view acts on it. The filter's plain `return true` paths have a similar weakness: they never mark the event accepted. Qt's key propagation probably checks the accepted flag as well as the filter's result, so even a swallowed key might still travel upward.

My fix is to let the editor handle the key itself. When the watched object is the editor widget, I call its `event()` directly, then accept the event and report it handled. The key gets the editor's normal handling and stops there. Every path that swallows a key will also accept it explicitly, through one small helper. I keep the check on `watched` because the filter may be installed on something other than `m_widget`. For any other object the filter returns false as before. Key release is restructured so that a false from keyUp still consumes the release, and every other release not already swallowed by keyDown goes through the same editor-only handling.

A test should send Page Down, and Down in a single-line editor, to an open in-place editor and check that the view's current row and scroll position do not change. It should also check that Left, Right and typing still work in the editor, and that a character the keyPress hook replaces is still inserted.